When the window moves to a display with a different scale, the fonts and layout adapt, but the logo and the title-bar and taskbar icons stay at the sizes made for the old scale. Windows then stretches them, so they look blurry. Those icons should be drawn for the new scale so they stay sharp on every display.

Today OnDpiChanged calls AdoptDpi, which probably also reaches RecreateFonts, and then lays the controls out again. The icons in g_state (bigIcon, smallIcon and logoIcon) are loaded once for the starting DPI and never reloaded. At 150 % the 40-pixel logo should be 60 pixels, and the frame's big icon should match SM_CXICON for 144 DPI. I'll add ReloadIcons next to RecreateFonts. It keeps the old handles, calls LoadIcons(g_state.dpi), and hands the new ones to the frame with WM_SETICON and to the class with SetClassLongPtrW. Only after that does it destroy the old handles, so neither the frame nor the taskbar is ever left holding a destroyed icon.

There is one edge case. The small icon or the logo may be the same handle as the big one, so each distinct old handle is destroyed only once, and null handles are skipped. OnDpiChanged compares the new DPI with g_state.dpi before AdoptDpi and reloads only when it really differs. The existing DPI test should check that the logo is 60 pixels wide, that WM_GETICON returns g_state.bigIcon, and that its width is SystemMetricForDpi(SM_CXICON, 144).